The photo window test fixture has its own private helpers for pointing the data module at a local HTTP test server and for driving a Tfjscf transfer window until it finishes. Other tests that exercise photo downloads need exactly the same setup and the same drive-to-completion step. Keeping a private copy in each fixture invites drift, for example in how the FTP download port is forced onto a closed listener. The server wiring and the download-running steps should be shared test support that any fixture can call with its data module.

Right now the PhotoWindowTest fixture has a member useServer that copies the HTTP server's user, password and host into m_dm. It then loads the file transfer settings, sets the HTTP port, and points downloadFtpPort at a QTcpServer that is listening on localhost. That server is scoped to the function, so the port it reserved is closed by the time a transfer tries it. The fixture also has a static runDownload. It fires Timer1Timer on the transfer window, waits up to kWaitMs for isTransferFinished, and clicks SpeedButton1 if the window is still visible. Neither helper depends on the fixture except through m_dm, so both fit naturally as free functions.

I'll move them into a photodownloads namespace in the tests/support area, next to fileservers and testfolders. useServer will take the data module explicitly. I'd rather do that than put them in a shared base fixture, because other test files probably have unrelated fixtures, and a free function taking the data module doesn't force an inheritance hierarchy on them. The behaviour has to stay the same. That includes the closed-port trick, which keeps the FTP fallback from reaching anything real, and the EXPECT_TRUE on the wait, so a timeout is still reported in the calling test. I still need to check that the new support file can see kWaitMs or an equivalent timeout, and FileTransferSettings and the settings accessors. The support target's build list will also need the new source.

The existing photo test keeps asserting that the cached file is requested and that frame 3 gets its picture. Calling the shared helpers should leave that passing unchanged, which is the main evidence the extraction is faithful.